The comment above ConnectPair says it asks `peer` to list `self`, but the function takes no `self` and leaves the peer-side request to the `connectPeer` callable it is given. Reword the comment so it describes what the function actually does, without changing behaviour.

ConnectPair takes a list, a `peer` pointer and a `connectPeer` callable. Its comment says it asks `peer` to list `self`, but no `self` appears anywhere in the signature. The function delegates the peer-side step to `connectPeer`, and what `connectPeer` passes to the peer is decided by the caller, not here. A reader who sees `self` in the comment could look for a parameter that does not exist, or could assume ConnectPair builds the reverse link on its own. So I will rewrite the first sentence to say that `connectPeer` asks the peer to list this side.

I will keep the all-or-nothing paragraph with its meaning unchanged: on no node block, a refusal or an exception from the peer, this side's entry is removed again, false is returned, and no exception escapes. Only the line breaks move. This is a comment-only change with no behaviour to test. The other call sites of ConnectPair probably still need a look to confirm their comments match the new wording.